The main window class does too much. Alongside its widgets it holds the program's whole running state and behaviour: the sound player, the countdown, the regional and general settings, which page is showing, the add-city dialog, and the close-or-hide decision. It also implements the interface the popup and tray menu call back into, through VB-style names such as Tablar_Click and FModStop. Move that behaviour into an object that owns the running program and leave the window as a view that forwards clicks. The goal is that start-up, showing, closing and page selection can be driven and tested without going through the window's internals.

Today AnaForm wires every control to its own handlers. The tab buttons and the country and city labels call Tablar_Click. GAyarUstte, BtnKapat and the save buttons go to *_Click slots. BtnEzan calls ses_.BtnEzanTikla with the active prayer key and the paths. The list double-click calls bolgesel_.BolgeselAyarKaydet when the value is above zero. The About links build URLs with OpenURL. MesajForm and MenuForm are constructed with the form itself as their AnaPencereHedefi. The form also keeps gosterilenSayfa_ and owns ekleForm_ through SehirEkleIstendi and EkleFormKapatIstendi. So the window is at once the view, the controller and the callback target.

I want a Program object, program_, that owns this state and behaviour, with AnaForm only forwarding to it. Program becomes the AnaPencereHedefi implementer, which lets the interface drop its historical names: SayfaGoster(int) and SesiDurdur(). MesajForm gets &program_ as its target, and MenuForm gets program_. The connection from ses_.SessizEtkin to the menu leaves this file. It should be made wherever Program now owns the sound player, and I need to check that it still reaches MenuForm::SessizEtkin. Otherwise the Ezanı Durdur item would never enable.

Inside the form, clicks pass through. Tabs, labels and the tray icon call program_.SayfaGoster. BtnKapat, BtnBolgeKaydet, the list's AktifChange and the two About labels connect straight to Program slots. That moves the "above zero" guard into ListeAktifDegisti, and I must keep it there, because clearing the list reports 0. The always-on-top button is subtler. I pass the button's current state to program_.UstteTiklandi, then set the button back from program_.Genel().HerZamanUstte. That way the stored setting decides the button's face, not the toggle alone. The general-save button hands GenelSayfa->FormuOku(...) to the program, and the step buttons ask program_.Genel() for the next transparency value. The add-city button calls an AnaForm::EkleFormunuAc. The form still builds windows, and I should confirm that the lazy creation comment and behaviour survive in that new function.

While in here I rename for readability: TabCon becomes SayfaAlani, Sayfa0–4 become named pages, TabSayfa becomes Sayfalar, SayfalariBagla becomes KontrolleriBagla, BildirimleriKur becomes TepsiyiKur, and TarihEtiketiTiklandi becomes TarihCercevesiniAc. The tray icon also gets its tooltip from Program::Baslik(). The late SayfalariKur still sets visibility per page, now from program_.GosterilenSayfa(). DiniGunleriGoster is replaced by an inline call guarded on dinigunler_.Yil being set, so a page built before the religious days are computed shows nothing rather than year zero.

Elsewhere, AnaFormBaglami now nests a sub-context holding the clock, summer-time, sound, session and path, followed by the message and tray. MesajForm::MetinTiklandi and MenuForm::sayfaAc/tmSessiz switch to the new interface names. Tests reach the running program through form_->Programi(). Form_Load becomes Programi().Baslat, and BaslangicTamam, Goster, SeciliTarih, TepsiyiDene and KalanTimerAcik move with it. The closed signal is now Program::Kapatildi.

Tests should pin the behaviour, not the plumbing. Closing with or without a tray must still either end the program (one Kapatildi) or hide it with the timer and icon alive. A tray appearing later must switch the close tooltip from "Kapat" to "Gizle". The popup click must still yield "SayfaGoster(0) Goster Yenile". Each menu item must map to its page, and the quiet item must call SesiDurdur only while sound plays. A test around midnight should confirm that the held hand-over still shows the new date in both the label and SeciliTarih.